The two top-bar logos, the wordmark and the small mark, are drawn smaller than their source art. At the moment they are shrunk again on every repaint, and the result can look soft or aliased. The wanted outcome is logos that stay crisp at their displayed size, with less work per repaint, since the panel repaints often.

Today the EditorPanel constructor keeps the full-size logo images from EditorArt::get. paint() then draws them with drawImage into float rectangles: 165 by 25 at (926, 1) for the wordmark and 47 by 23 at (1098, 3) for the mark, the mark at reduced opacity. So the Graphics context resamples both images on every paint, and its default quality probably produces the softness. I want to rescale each image once in the initialiser list with highResamplingQuality to exactly those sizes, and then use drawImageAt at the same integer positions. The opacity call stays where it is, so the mark keeps its dimming.

An alternative would be to raise the image resampling quality on the Graphics object in paint. That still pays for the resample on every repaint, so I prefer to rescale once.

One caveat: on a context with a physical pixel scale other than one, the pre-scaled bitmap gets resampled again. For a logo this is probably acceptable, unlike the knobs. A check should confirm that the logos land at the same positions and sizes as before and look sharp at a 1:1 scale.